Saving a whole file (a PDF report, for instance) trusts names too much. The finished partial file is read back by its name, which can follow a link or hang on a pipe, and it is then renamed over the destination by name. If another program swaps the partial file, or takes a destination name that was free, during the save, the wrong file ends up under the name, or the other program's file is overwritten, and the save still reports success. A save should only succeed when the destination holds the very bytes this program wrote, and otherwise fail with a clear message.

Today `WholeFile::commit` calls `PartialFile::finish`, which flushes the buffer, fsyncs and closes the descriptor. After that nothing holds the file. The caller's check gets the partial path and opens it again by name. `refusedFileName` then looks at the destination, and `std::rename` moves whatever the partial name points to at that moment onto the destination. Every step after the close goes back through a name, so a file, link or FIFO put under the partial name in the meantime would be checked, or would block the check, and would then be renamed into place. A destination name that was free when it was checked could also be taken before the rename, and the rename would silently replace the new file there.

My fix is to keep the descriptor open until the very end and make it the source of truth. I'm splitting syncing out of `finish` into its own `sync()`, guarded by an `m_synced` flag that each write clears, so `commit` can make the data durable without closing. `writeOut` will count the bytes actually written and feed them to a SHA-256, and `create` resets the size, the flag and the hash. `holdsWritten()` then reads the file back through a reader descriptor and compares its size and hash to what was written. A file that is shorter, or that has one byte more at the end, is rejected. `reader()` reopens the file through /proc/self/fd rather than by name, because a separate open is what shows what the disk gives to every reader. It checks that the reopened file has the same device and inode, and falls back to `F_DUPFD_CLOEXEC` otherwise.

The caller's check changes from taking a path to taking a `QIODevice &` opened on that reader with `DontCloseHandle`. The PDF writer therefore needs a `pdfPageCount(QIODevice &)` overload. Its path-based version should itself open the file with O_NOFOLLOW and O_NONBLOCK and accept only a plain file.

Taking the name is the delicate part. If a plain file already stands at the destination (as reported by `refusedFileName`), replacing it is intended, so a plain rename is fine, but only after `leadsTo` confirms that the partial name still leads to our inode. If the name was free, I want "only while free", so I use linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. That links the open file itself, whatever the partial name leads to by now, and fails with EEXIST if the name was taken. I remove the partial name only if it is still ours. If linkat fails and the file's link count is zero, the partial name was lost, which I report as ESTALE. On disks without links (EPERM, EOPNOTSUPP, ENOSYS, ENOENT, EMLINK) I fall back to renameat2 with RENAME_NOREPLACE. Where that is unsupported as well (EINVAL or ENOSYS), I use an lstat just before a plain rename, which is the best I can do there. EEXIST and ESTALE map to two Portuguese messages; any other errno goes through `systemCause`. Whichever way the name was taken, `landed()` checks again that the destination leads to our inode and holds the written bytes. Only then do I set done, close with `finish` and sync the folder. Clearing `m_partial` after the name is taken matters, because otherwise the cleanup would probably unlink a name that now belongs to the destination.

`syncFolderOf` also gets O_NONBLOCK so that its open never waits, and I add a new `Taking` step for the `atStep` hooks so that tests can act right before the name is taken.

Tests should cover several cases. Swapping the partial file for another file, a symlink or a FIFO at the `Renaming` and `Taking` steps must fail with the "swapped" text and leave the destination untouched. Creating the destination at `Taking`, when it was free earlier, must fail with the "taken" text and leave that file as it was. Truncating or extending the partial file after `Written` must fail the read-back. A normal save over an existing plain file and into a free name must still succeed with the right bytes. The PDF page-count check must still pass through the new device-based check.